Some expression texts make compilation crawl. A formula within the depth and width limits can still take minutes to be recognised, because the recogniser tries and remembers almost every subtext for every form. Ordinary formulas should compile about as fast as before and give exactly the same results and error positions. Any text that would still need an excessive amount of work should fail promptly with the existing "expression too complex" error, not hang the caller. Number reading must keep honouring the Pascal comma mode and the locale's decimal separator.

Right now every question the recogniser asks without recording a term, such as IsNumber, IsBracketed or IsSplit for a form, goes through Test, except IsVariable. Test remembers the outcome in memo_ under a key built from the form and the span. SplitBody walks every occurrence of the operator in the span with a string find. PowerBody steps through every character looking for '^'. Each occurrence then tries the sides against several forms. So the number of distinct (form, span) pairs that get computed and stored grows with the square of the text length, times the operators. Most of those answers are plain no's that a glance at the text would give.

My plan is to add a cheap, unremembered check, SurelyNot, in front of Test. It only says no where the full test would fail without trying anything nested, so it can never change a result or raise an arithmetic fault. A bracketed form needs '(' first and ')' last. A negation needs a leading '-'. A call needs a known name before its first bracket and a ')' at the end. A number can't contain a character no number holds. I track that with a prefix count, nonNumeric_, so the check is constant time. Spans of three characters or fewer still go to ReadNumber, because "PI" and "-PI" are letters. The separator is ',' in Pascal mode, otherwise the locale's decimal point. Control characters count as numeric because they may trail a number.

For the split forms and '^', I rely on this: an occurrence whose left side is unbalanced fails the balance test before any side is tried. So I index every operator occurrence by its bracket depth relative to minBalance_ and keep each list sorted. A query then looks only at occurrences after s.b at the same depth as s.b that fit inside the span. The first character needs care. A leading '-' (for a difference) or a leading DIV/MOD is skipped, but a leading single-character operator rejects the whole form. ForEachOccurrence therefore first looks at a leading occurrence and then switches to the by-depth list.

When a TermRecord is being filled, I keep the full left-to-right scan. The term's left and right are written for each tried occurrence, so the recorded sides after a failure probably depend on seeing every one, and error reporting should not shift. The Scan enum (Next, Accept, Reject) lets one visitor serve both paths. The old behaviour of returning false on an occurrence in the last position stays as Reject.

Pruning alone doesn't bound the worst case, so I also add a step budget of 2^21. The counter goes up on each memo miss in Test and on each occurrence visited in an unrecorded scan. Past the budget I throw EExpressionTooComplex, which I expect from MathErrors.h, though its meaning for callers still needs a look. IsCall1 without a term will call Call1Body directly instead of going through Test. I want to confirm that it stays cheap now that it sits behind SurelyNot and isn't remembered. SplitRule changes to carry an Operator in place of a symbol and a word. The header gains the Operator enum, the Scan enum and the new members.

Tests should pin down several things. A long pathological text must fail fast with the complexity error. A broad set of valid formulas must give the same values and kinds as today. Leading '-', leading DIV or MOD, and a leading '+' or '*' must each behave as before. Operators inside brackets must be ignored at the outer level. "PI" and "-PI" must still be read as numbers. Comma decimals must work in Pascal mode, and the locale separator otherwise.